Connecting curves has to go through a `CurveConnector` class. Callers must build an instance whose only job is to call one method. The class holds no state and nothing overrides it, so the extra step is noise at every call site. Connecting should be a plain call on a `PatchObject`, with the same arguments, the same cancellation behaviour and the same results.

Today the header declares `CurveConnector` with a virtual destructor and one member, `ConnectCurves(PatchObject&, float limitDegrees, const ProgressReceiver&, const CancelCheck& = {})`. It has no data members. The CLI's `ConnectAllObjects` and the fuzz entry point both build a throwaway `connector` just to call it. The virtual destructor suggests someone might subclass it, but `ConnectCurves` is not virtual and cannot be overridden. I considered making the method static. That keeps the class as an empty namespace, and callers would still have to spell it out. A free function in `korvane` is more honest.

The contract stays word for word. It returns false when cancelled, joins made so far remain, and new nodes keep zero handles, so the comment moves onto the free function. Every caller has to drop the instance and call `ConnectCurves` directly. Other callers probably exist and still need checking. I'm also splitting the implementation's helpers into `connect_chains`, `open_ends` and `widest_pairs` headers while I'm here. Existing connector tests should pass unchanged apart from the call form. A cancellation test should still pin that partial joins persist and the network stays valid.